Menu nodes currently expose their record, children and display text as plain public fields. Any code, whether sample builders, the fuzz generator, the comparison tests or the editor window tests, can reach into a node and change its item type, title mode, attributes, name or display text directly. The tree never learns about these edits. The node's fields should become read-only from outside, and every change should go through the owning tree, so that the tree can keep its bookkeeping consistent. The sample menu builder and the other callers must keep producing the same menus once direct field writes are no longer allowed.

The sample menu builder writes straight into node fields. It sets `leftKey.record.titleMode`, the browser's `itemType` and `attributeByte`, and the item types of calculator, custom and camera. It also indexes `tree.softkeys()->children[0]` as a public member. This only works because `MenuNode` exposes `record`, `children` and `displayText` as mutable data. `MenuTree` already owns structural edits such as `AddLast`, `DeleteEntry` and `AttachSampleData`. Record edits skip it, so the tree cannot react to them. It probably needs to mark nodes as modified, refresh derived text or notify views.

I'm making the node fields private. The node keeps const accessors `record()`, `children()` and `displayText()`. Mutation moves onto the tree through `EditRecord(node, callable)`, which hands a mutable `NodeRecord&` to a callback, and through `SetDisplayText`. I could add one setter per field, like `SetItemType` or `SetTitleMode`. But callers often change several fields together: the browser gets a type and an attribute, and the generator's `Tweak` randomly changes up to three. A callback keeps those grouped into a single edit, so the tree does its follow-up work once. The comparison test deliberately applies two separate `EditRecord` calls to the browser, which also exercises the one-field-at-a-time path.

In this file, three nodes only get a type set, so I'll add a small local `SetType(tree, node, type)` helper in the anonymous namespace. It wraps `EditRecord` with a lambda that captures the type by value. The browser keeps an inline lambda for its two fields, and the soft key gets one for its title mode. The softkey lookup becomes `children()[0]`. The order of operations matters: on the soft key, the title mode is still set after `AttachSampleData`, and on the browser the type is still set before it. I'm keeping that order so the resulting sample menu is unchanged. I haven't checked whether `EditRecord` itself toggles `modified`. If it does, the sample tree may now have nodes flagged modified that weren't before, and that needs a look against whatever compares or serialises the sample.

Other callers must follow. The editor window tests switch to `record()` and `children()`. The generator's `Tweak` wraps its three conditional writes in one `EditRecord` with a by-reference lambda, since `Chance` and `Below` are members. The comparison tests use `EditRecord` for item names and types, and `SetDisplayText` for the soft key's label instead of assigning `displayText`. Any remaining direct field access elsewhere in the project will surface as compile errors once the fields are private.

The tests should pin down that the sample menu builds exactly as before: the browser is a URL link with the with-function attribute, the left soft key has its own title, and calculator, custom and camera have their types. The menu comparison must still report each edit exactly once with the same lines, for example "type url -> plain" and "attributes 0x60 -> 0x41". The editor cancel path must still leave the soft key's record untouched and not modified.